The lookup benchmarks measure only narrow cases, such as a hit in the last row or a miss. None of them shows how finding a phrase behaves on the base as the program holds it after a start, loaded from the files, with messages from many users that hit rows all over it, often in capitals. We want a benchmark for that, so that changes to the index can be judged on realistic lookups.

The existing benchmarks, BM_FindHitInLastRow and BM_FindMiss, work on a table built in the benchmark, and each probably repeats one phrase. That says little about cache behaviour or about how well the hash spreads keys across the index. It matters now because the index hash is being remixed so that its high bits place an entry and its low bits tag it, and the row is being packed into a field of the slot. I want a case that loads the base from Base().Folder() through PhraseTable::Load, the way the program gets its table at start-up, and then calls Find with many different keys.

I build the loaded table once, in a function-local static, so that loading stays out of the timing. Before the timed loop I make 4096 messages of the form "ФРАЗА НОМЕР n", converted with Utf8ToAnsi, with n drawn uniformly from 1 to Phrases by an mt19937 with a fixed seed. The capitals exercise the case-insensitive lowering, and the fixed seed keeps runs comparable. The loop cycles through the messages by index, and DoNotOptimize on the result keeps Find from being dropped. The file needs the headers for random, string and vector.